Keyed dBase tables at level 3 behave differently from the other levels. Level 3 has no index file, so records come back in the order they were posted, both through our engine and through outside readers such as TDbf and dbfread. The other levels return them in key order. I want a keyed level-3 table written and read in key order, with its primary key kept unique even though there is no index. A streamed append that fails should leave no lock file behind at any level. Our own reader should also report level 5 for a level-5 table.

Today the level-3 path treats a keyed table as unkeyed. The round-trip test expects "1","2","3" only when the case is indexed and "3","1","2" otherwise. In the readers test, TDbf and dbfread see level 3 as "2","10","1" and every other level as "1","10","2". At level 3 the definition carries a primary key, but nothing ever writes that key out, so posting order decides the file order. That surprises anyone who moves a table down to level 3. Other programs reading the file would then see a different sequence from a level-4 copy of the same data.

The ordering fix belongs on the write side, not only in our reader. Tables read in key order in memory would not be enough, because TDbf and dbfread read the raw file without an index and must still see key order. So the engine has to hold the records of a keyed table sorted by key and write them that way. A stable sort on the leading key bytes, the key width of the raw record, does this, and it keeps the relative order of equal prefixes. The primary key must also stay unique without an index behind it. The "key twice" case of a streamed fill has to fail with "appears twice" at level 3 just as at level 4, and leave the .dbf byte for byte as it was. I probably need to check where uniqueness is enforced today and whether it depends on the .mdx being present.

The streamed-fill test currently lists ".strom.dbf.lock" among the files left after a failure. A stale lock beside the table is untidy, and it may confuse the next opener. The failure path should clean it up along with any temporary file. Where the lock is created and released still needs a look, so that every error path, including an exception thrown by the caller's own fill, removes it. At level 3 the directory afterwards should hold only strom.dbf and strom.tvc. At level 4 it should also hold strom.mdx.

Level detection needs attention too. TDbf reports level 5 as 4, probably because the header byte does not tell the two apart. I want our own Table to report the level it was created with, so TableLevel() must return 5 for a level-5 file. The reader can infer that from the field types: binary ('B') and OLE ('G') fields arrive with level 5, so a level-4 header with such a field means level 5. Probably the level-5 test table carries one of those types; I should confirm that, or the new expectation fails.

For edge cases: level 7 keeps skipping dbfread as before. The dbfread expectation for level 3 now matches the other levels, with "1","10","2" ordered as strings, and the code-page argument for level 3 stays "cp1252". Empty memos and the level-3 language byte of 0 are unchanged. The float and lock changes touch shared code, so the other dBase tests need a rerun.

The tests should pin down four things. Level 3 returns key order in our own round trip. TDbf and dbfread see "1","10","2" at every level. Our TableLevel() equals the created level, including 5. The failing-stream cases run for both levels 4 and 3, each leaving the original file and exactly the expected set of files with no lock. Wrapping the existing streamed-fill test in a loop over the levels, with SetTableLevel before CreateTable, covers the last point without duplicating the cases.